If a handle is deleted while its background load is still running, the object that load produces is silently dropped and never freed. Such loads also keep counting as pending, so waiting for idle blocks on work nobody wants. The late object should be released through its kind's deleter, and abandoned loads should stop counting as pending.

Today `Finish` hands the result to the handle table in two separate calls: `HandleSetObject`, then `HandleSetState`. When the slot is already gone, both calls probably do nothing, and the object leaks. Between the two calls the handle can also be deleted, leaving a half-set slot. I'd rather not have `Finish` look up the handle first, because that check races with deletion. Instead I want one entry point that finds the slot under `tableLock` and then either stores the object and state together or picks up the deleter for the kind. The kind is taken from `(handle >> KindShift) & 15`. I call the deleter after `LockLeave`, since a deleter may well touch the handle table again. A null object, or a kind with no deleter, means nothing is called.

The async side has to match. `AsyncPoll` and `AsyncPendingCount` should skip loads marked `cancelled` in `finishing`, `running` and `worked`. Queued ones are still counted whole, probably because deletion already takes those out of the queue. The declaration also goes in the shared header. The test should check that the pending count drops to 0 as soon as the handles are deleted, while the gate still blocks the loads. It should also check that after `AsyncShutdown` all twelve are released and the deleter ran once for each.